The gallery preset manager keeps the order in which presets are offered, and every default preset goes to the front of that order. Because the order lives in a container that only grows cheaply at its back, each default shifts every name already stored. The order should instead allow cheap growth at either end. The order users see must not change: defaults still lead, other presets keep their arrival order, and repeated names stay where they are.

Today `GalleryPresetManager::sequence` is a `std::vector<std::string>`. `addPreset` puts a default's name at the front and every other name at the back. The tests pin this: "Two", "One", "Three" when the middle preset is the default, and "C", "A", "B" for account templates whose last entry is the default. Every front insertion into a vector moves all the existing entries. Switching `sequence` to a `std::deque<std::string>` makes both ends cheap and still gives indexed access, so readers that walk or index the order probably keep working as they are.

The code suggests other fixes, and I reject them. I could gather defaults in a separate list and join the lists at the end. That spreads one ordering rule over two fields and forces every reader to combine them. I could push to the back and reverse later, but that breaks the relative order of non-defaults. A `std::list` would lose indexed access. The deque keeps the current behaviour exactly, including repeated names such as "Same", "Same", "Other" after a later preset takes over a URI.

The tests compare `manager.sequence` directly with a brace-built container. `EXPECT_EQ` needs the two sides to compare with `==`, and a `std::deque` does not compare with a `std::vector`, so those expectations have to build a `std::deque` and the file needs `<deque>`. The expected orders must stay identical, so the tests keep confirming that defaults lead and the rest keep arrival order. Any other code that takes `sequence` as a vector still needs a look.